At a fractional device pixel ratio, synthetic presses and hit tests in the scene window are placed by the cursor position, which only reports whole device-independent pixels. A click can land on a different screen pixel than the one the user pressed, so the control found or hit near an edge does not match what is drawn under the pointer. The scene position should follow the window system's exact pointer position wherever it is known.

Today BaseSceneWindow::prepareEvent takes a whole-pixel global QPoint, probably from cursorPosition(), and maps it to the scene with mapGlobalToScene. At a ratio like 1.5, one device-independent pixel spans more than one screen pixel, so that point can pick the wrong device pixel. The real mouse event the view receives keeps the window system's precision in position() relative to the viewport, while its global position may already be rounded. So I will remember the last press or double click in SceneView as viewport()->mapToGlobal(event->position()), stored as an optional QPointF. A query method returns that exact point only when it still rounds to the given global point, meaning the pointer has not moved away. Otherwise it returns the given point unchanged. Always using the cursor would keep the coarse value, and trusting a stale press everywhere would be wrong once the pointer moves.

In prepareEvent I then map the exact global point through the viewport and the inverted viewportTransform myself, instead of calling mapGlobalToScene, which takes a QPoint. The view's handlers must still forward events to QGraphicsView. A test should pin down three things. A press at a fractional position yields that fractional scene position. A global point that no longer rounds to it falls back to the whole point. With no press yet, the given point is returned.